Writing out a page holds the model of every row in memory before any of it is written, even when the page has no reading order and the parts simply go out in layout order. On pages with many thousands of rows this memory use is wasteful. When there is no reading order, each row should be written as soon as it is modelled, so the whole page's models never have to be held at once. The HTML and the search text must stay exactly as they are now, including right-to-left handling and the scale carried from row to row.

Today TextPage::dump walks the rows through outputNext and skips those without words. It builds a row_model for each and pushes it into a vector. A vertical row under as_drawn placement is modelled at scale 1.0, and the running scale is left alone. Other rows may update scale through text_scale_for_row before they are modelled. After that it lists every (model, part) pair and a text_piece for each. With webFonts set, it puts right-to-left parts of horizontal models into logical order. Finally it writes parts in the order reading_order_of gives, appending shown text as it goes. Every model lives until the end, and so do the pieces.

When readingWords is empty, I expect reading_order_of gives back layout order. I should confirm that, since the output must not change. If it does, gathering the models and pieces only to walk them in their original order is pure overhead. I'll pull the per-row modelling into a lambda, model_next. It captures scale by reference, so the carried factor behaves exactly as in the loop today, and the vertical case returns early without touching it. Two more small lambdas come out of the existing code. One applies logical order to a model. The other writes a part and appends its search text. Both paths can then share them, and the order "write, then append text" stays tied together.

In the no-reading-order path, I model a row, put it in logical order, and write its parts in index order, one row at a time. Nothing is kept across rows except scale, which is returned as before. The reading-order path keeps its current shape: it fills the models vector, builds parts and pieces, applies logical order to every model, and writes in reading order. I considered always streaming and dropping the vector, but reading order needs every piece before any writing. So the two paths stay separate, and the early return keeps the streaming case simple.

Edge cases: rows with no words are still skipped in both paths. Logical ordering must still run only when webFonts is set and the model is horizontal. Streaming moves it from after the pieces are built to right before writing. In the streaming path no pieces exist, so that move changes nothing. In the reading-order path it still happens after pieces are built, as now. Changing part.rtl before building pieces could matter, so I'll keep that order.

A test should dump a page with no reading words that mixes horizontal rows, a vertical row under as_drawn, and right-to-left text with web fonts. It should check that the HTML, the search text and the returned scale are byte-for-byte what the old path gives. It should also cover a page with a reading order, to make sure that path is unchanged.